The shared test support header only declares its helpers, so any test that includes it also has to be linked against a separate definitions file. I want the header to stand on its own. Tests also need two things it cannot do yet: build a surface of any pixel depth whose bytes, row padding included, start at a known marker value, and read back every byte of a surface including its padding. Without these, tests of 8-, 16- or 24-bit drawing cannot check that nothing is written outside a row's visible pixels or into its padding.

The header declares TScriptedDraws::NextWord, WordForReal, the SetUp and TearDown of DummyDisplayTest, MakeSurface, PixelAt, PixelsEqualTo, Checksum and SurfaceChecksum, but defines none of them. The bodies probably live in a companion source file that each test target must link. I will move every body into the header as inline definitions. Then any test file can include it and need nothing else, and each test binary in the build can be assembled freely. The companion source, if there is one, then has to go, or its definitions will clash with the inline ones. The build rules that list it need a look too.

NextWord keeps its behaviour of aborting once the scripted words run out. It cannot use a gtest fatal assertion, because those only work in functions returning void, and NextWord returns a word. So it prints how many words were scripted to stderr and calls std::abort. I will extend the comment to say why aborting matters. A loop that redraws until some condition holds could spin forever on a repeated word, so stopping hard beats returning a default word. WordForReal scales R by 2^32 and truncates. That is exact for the dyadic values the tests script, such as 0.5 or 0.125, and it assumes R is below 1.

DummyDisplayTest selects the dummy driver through SDL_VIDEODRIVER, starts video, opens 800x600 at 32 bits, and asserts on each step with SDL_GetError as the message. TearDown calls SDL_Quit. PixelAt copies the word with memcpy from the row at Y times pitch plus X times 4, so it makes no assumption about alignment. PixelsEqualTo scans the visible area only. Checksum is FNV-1a continuing from a given hash. SurfaceChecksum hashes just the visible bytes of each row, so two surfaces with different padding still compare equal.

What is missing is a way to see padding at all. I will add a maker that takes a pixel depth, lets SDL choose the default masks by passing zeros, and fills pitch times height bytes with 0xAB. With that marker, a test can tell a byte that was written from one that was not, at any depth. I will also add a reader that returns the whole byte range, pitch times height, as a vector. A test can then compare everything before and after an operation, padding included, which SurfaceChecksum deliberately does not do. These sit alongside MakeSurface rather than replacing it, because the existing 32-bit tests depend on its fixed 0x00RRGGBB layout and fill colour.

Edge cases: a surface with zero rows gives a zero-length memset and an empty byte vector, which is fine. The opaque-runs tests now build 4x0 and 0x4 surfaces through MakeSurface, which fills through SDL_FillRect. I should make sure that is harmless on empty surfaces. Neither new maker nor MakeSurface checks for a null surface from SDL, and that failure would show up quickly in the test that hit it.

The helpers are not tested directly. The tests using them pin the behaviour: the opaque-runs test now checks the chosen colour key and compares blits by checksum, the line tests check exact pixel sets, and the sky test compares whole-canvas checksums. Depth-specific drawing tests should compare the full byte range against expected bytes, so a stray write into padding fails.